The plain-text export ("-exportTXT") changes names on the way out. Besides the control bytes that would break a line, it also drops every double quote and semicolon from satellite names, channel names, transponder satellite names and locations, and the update date. A channel called "Rai;1" or one whose name holds a quote comes out as a different name, so the export no longer matches what the list holds. Names should be written as stored, losing only the control bytes that would break a line. A reader should still be able to take every channel line apart reliably.

Right now every text field of the export goes through quotedText. It calls lineText to drop control bytes, then erases '"' and ';' as well. The reason was that the file is semicolon-separated with double-quoted pieces, so a stray quote or semicolon would end a piece or field early. The price is that the export misstates names. The channel line already writes name_len just before the quoted name, and it has been the length of the already-stripped name.

That length is what lets me stop stripping. A reader can read up to the name length, skip the opening quote and take exactly that many bytes as the name, whatever the name holds. Then it goes on by semicolons. So for the channel name I write lineText(ch.chName) and keep name.size() as the length in front of it. I apply lineText to the satellite name, the date and the transponder file's name and location too, so the export writes texts as stored apart from control bytes. Quoting or escaping would need rules that no reader of this file expects, and the length field already exists, so I add nothing new. quotedText and the <algorithm> include go away, and the header comment should say that a name may hold a semicolon or quote and is read by its length.

The other fields carry no length. A semicolon in a satellite name or location, or in the update date, still lands inside the line as it is. I am accepting that to keep the export faithful, but I should state it honestly rather than claim every field is self-delimiting. The name length must be the byte length of the name as written after lineText, not the raw field size, or the reader's slice runs into the next piece. It is computed on the same string I write, so the two match.

The line-form test should stop counting 17 semicolons and 6 quotes across the whole channel line. Instead it should read each line the way a reader would: find the length in the seventh piece, slice the name by it, then check the pieces before and after by their semicolons and quotes. It should also pin that a name holding ';' and '"' comes back intact, apart from its control bytes, and that the tail begins with the closing quote and separator.